HTTPServer::listen chains the acceptor's open, set-option, bind and listen steps by testing each call's return value. That only works where those calls return an error code. Listening should build and behave the same whatever those calls return, reporting the first failing step's error.

Today listen negates the return value of each acceptor call and short-circuits with &&. That relies on asio's error_code overloads returning the error code. In asio configurations where these sync operations return void, probably when deprecated forms are disabled, the expression does not compile. The out-parameter `error` is the contract that always holds, so I make each call a plain statement and run the next one only if `error` is still clear. This keeps the existing order: open, reuse_address, bind, then listen with max_listen_connections.

The outcome stays the same. The first failure stops the chain, and its message becomes "listen tcp " + address + ": " + error.message(). Success returns the new HTTPServer that owns impl. If bind fails after open has succeeded, the open acceptor is left inside impl and is dropped along with it, as before. A test should check that listening on a port already in use returns that error text, and that a free port gives a working server.